The replace-file sources and their tests don't match the project's formatting style. Include lines are out of alphabetical order, and some short functions and blocks are laid out by hand. Bring them into line so formatter runs and reviews stay free of noise, without changing behaviour.

In the test file, `<pwd.h>` sits before `<gtest/gtest.h>`, which breaks the sorted include block. The `count_interrupt` handler spreads a one-statement body over three lines. The child in the `InterruptCatcher` test crams a scoped `InterruptShield` and its `std::raise(SIGINT)` onto a single line. The implementation file has the same kinds of drift: `<csignal>` comes before `<cerrno>`, the `writable_file_info` signature runs past the column limit, and `~InterruptShield` wraps a one-liner. None of this is a bug. It only makes every formatter run produce churn.

I want to reformat the code the way the formatter would, not hand-tune it to some other taste. That means short functions collapse onto one line and the shield scope expands into a real block. The block keeps the shield's lifetime exactly as it is now, so the raised SIGINT is still held until the closing brace. Include reordering is harmless here because these are independent headers. No test logic changes. The existing interrupt and replace-file tests should pass unchanged, which shows behaviour is preserved.